When a key opens a message box, whatever the player typed right after that key ends up in the window behind the box or gets dropped. It should go to the box, as it would if the program had kept up with the typing. That way a quick typist can dismiss the box with the next key.

Today messageBox builds the QMessageBox, pads its grid so the title fits, and calls exec. Afterwards it gives typing back to where the player was. The trouble comes before exec. The window holds typed input in order: keystrokes it synthesizes, and now probably composed input-method text as well. Anything typed after the key being handled waits behind it. So input typed after the opening key is still queued for the window, not for the box. I have the Window give that pending input to the box through handInputTo, called just before exec, so it plays into the modal box in its turn.

The owner may not be a Window. In that case the cast fails, nothing is handed over, and the box behaves as it does now. owner is a guarded pointer whose data() can be null, and qobject_cast copes with that. A test should type a key that opens the box, then Enter or a button key straight after it. The box should close from that second key. Afterwards the window should not see the second key, and later typing should still go back to where the player was.